When a host process forks without exec and the child calls the upload entry points, it works on copies of the parent's upload thread and cloud client state. That can disturb the parent's upload. These calls should do nothing in a forked child, as the rest of the engine's entry points will.

Today uploadNimbrelFile, abortNimbrelUpload and getNimbrelUploadProgress go straight into S3Utils, and each call is wrapped in try/catch. In a child forked without exec, the upload thread does not exist. Its state and any locks are copies that a parent thread may have held at the fork. Aborting or starting an upload there could block for ever, or could act on connections shared with the parent. The same refusal is going into the other C entry points: initEngine, reset, shutdownEngine, the loaders, closePointCloud, setEnabled and getURLData. So these three should check ForkedChild::refuses() first and return a neutral value: false for the upload, nothing for the abort, 0 for progress. That matches how the others fail.

I place the check before the null-path check, so a child refuses no matter what its arguments are. I don't try to make uploads work in the child. The pools have no workers there, so refusing is the only sound choice. A test should fork after an upload starts and check three things in the child: each call returns the neutral value, nothing hangs, and the parent's upload finishes.